Scripts can start a music track and set its volume, but they cannot do anything else with it once it plays. They cannot ask where playback is or how long the track runs, jump to another point, pause it, or stop it. A live-editing or player UI needs all of these to scrub and control the soundtrack.

Today, besides carrying tracks through a reload, this header offers only PlayMusic, which starts a track with its sync points, and SetVolume. The music code keeps a single music_channel, and the spectrum reads it, so "the track" in any new call has to mean the last one started. I declare four operations on it: MusicPosition, SeekMusic, PauseMusic and StopMusic. I keep them as free functions beside SetVolume rather than handing out a track handle, because nothing else in the interface exposes a channel. MusicPosition takes its outputs by reference and returns false when no track exists or the stream isn't playing, so a caller never reads a stale length. I still need to check that StreamPlaying stays true for a paused stream, since the comment promises a position "paused or not."

Seeking has to interact correctly with sync points. After a seek, the points at or after the new position should fire as they are passed, and points before it should not. I need to confirm that the sync machinery does this after SeekStream. Stop must end the track's events and leave the spectrum reading silence. Tests should cover these cases: position and length while playing and while paused, false after stop, a backward seek that re-fires later points, and calls made with no track at all. The implementation already guards seek on StreamPlaying. Pause and stop pass music_channel straight through, so they need checking when it is null. Script bindings for these calls probably also need adding.